The catalogue's file list is a flat grid in the catalogue's own order. In a long catalogue there is no way to find a file except by scrolling, and no way to reorder the rows by name, path or description. It also gives no sign of which game files an installation has replaced.

Users want three things. First, a filter field above the grid that narrows the rows to files whose name or path contains the typed text, ignoring letter case, and that Esc clears. Second, column sorting from a header click, where a second click reverses the order. Third, replaced files shown in bold, with a hint naming the installation that replaced them.

Row numbers should stay the catalogue's line numbers. The current file should stay selected through all of this.

Right now the presenter maps grid rows straight onto catalogue lines. rowCount returns list_.size(), or 1 for the empty start row. cellText indexes list_ by the row it is given. FilesListShow rereads the list and clamps the old current row into range. Nothing sits between the grid's row number and the catalogue's row, so neither filtering nor sorting can be added without one.

I'll keep a RowOrder beside the FilesList. It holds the filter text, the sort column and direction, and a mapping from each shown row to its catalogue row. rowCount becomes the number of shown rows. cellText, the replaced-file lookup and currentFile all translate through catalogueRow. The number column still prints list_.number(at), so the catalogue's line numbers survive sorting and filtering.

The view grows two calls. setFilterText lets the presenter clear the field after FilterEscape; the page blocks signals during that update so the change does not loop back into FilterChange. showSortMark draws the header indicator, with -1 meaning no column is sorted. HeaderClick on the number column returns to the catalogue's order.

Only the presenter knows which catalogue row is current, so showRows receives the catalogue row captured before the change. It then searches the new order for that row. If the file was filtered out, the first row becomes current instead. If the filter leaves no rows at all, rowCount can now be 0, so I select nothing. FilesListShow needs the same guard, since clamping to rowCount() - 1 would give -1.

On a refill, the user's filter and sort should carry over. I'll read them out of the old order, reset against the new list, and reapply them. Reapplying descending means sorting by the column twice, because the second sort reverses.

Marking replaced files needs installs::ReplacedFiles, read from the installs store at settings.FilePath when that is set. rowReplaced and rowHint give the model bold text and a tooltip built from texts::replacedBy.

On the page side, the header's mouse handling must tell a click apart from a border drag, which is a resize. The page records where the press happened and whether it landed on a border.

Tests should cover these points:
- a filter that ignores case and matches both name and path;
- a second header click reversing the order, and the number column restoring it;
- number cells unchanged under any order;
- the current file kept across a filter or sort, or the first row chosen when it is filtered out;
- no selection when nothing matches;
- the filter and order surviving a refill;
- hints present only on replaced rows.